Several test sources, this DescribeField test file among them, are laid out by hand and do not match what the project's code formatter produces. A formatting check would flag them, and later edits would mix real changes with layout noise. Bring these tests in line with the formatter's output without changing what any test checks, so that formatting stays clean from now on.

TrimsBytesUpToSpaceFromBothEnds writes inputs like "\x7F" "C209" and "\xC2\xA0" "C209" as two adjacent literals on one line. NearMissesAreNotDefined packs its misses array into three free-form lines. The formatter would lay both out differently. The same is true elsewhere: one-line PrintTo bodies, hand-wrapped EXPECT_EQ and QCOMPARE calls, brace lists in the label-tree and form tests. So I will run the formatter over these test files rather than pick a style by hand. A hand style would just drift from the tool again.

The split literals need care. "\x7F" "C209" must stay two literals, because a hex escape keeps going through hex digits: joined, "\x7FC209" would read C, 2, 0 and 9 into the escape. The formatter keeps adjacent literals apart and puts each on its own line, which is fine. No one should merge them by hand.

The misses array gets realigned into columns. Its entries and their order must stay the same, and so must the expected lists and the UTF-16 test inputs in the other files. No test gains a new check. What should hold afterwards: every existing test passes as before, and the formatter reports nothing to change in these files.